The JSON search output does not say where a row came from. A script cannot tell a vendor-protocol camera from an ONVIF-found or plain device row. Each object should carry a field naming its kind, and the CLI-against-fleet test should expect it.

The JSON writer emits a fixed set of fields per camera, from mode through address_conflict. The test SearchJsonCarriesEveryField compares each object's member names against that same list, so any new field makes the test fail until the expected list is extended. Once CameraJson writes a "kind" value taken from KindOf, I add "kind" to the test's expected names, keeping the exact-set check rather than loosening it to a subset. That way a field that is dropped or renamed still gets caught.

The fleet here is the simulated vendor cameras, which cycle through the four mode letters. Every row should therefore report kind "vendor", and I assert that next to the mode letter. Device rows, which have an empty mode and possibly no MAC, probably need covering in a test that actually produces them, perhaps the segment one; that still needs a look.